Two things in the label editor fall short today. A template file named on the command line, or opened from the desktop, cannot be opened straight into the window, because opening always goes through the file dialog. And when a user closes a modified document with "不保存" (don't save), the app has no record that the edits were thrown away. The session restore can then bring back the edits the user chose to discard. Both should work as a user expects.

Right now `openDocument` asks about unsaved changes, shows the open dialog, and then calls `document::openTemplateFile` with the chosen path, all in one function. I want the part after the dialog to be callable on its own with a given path, so the window can open a file from the command line. It must show the same "openFailed" alert on failure. Splitting out `openPath` keeps a single load-and-report path for both entry points.

For closing, `confirmClose` goes through `askToContinue`, which turns the three-way dialog result into a bool. That throws away the difference between Save and Discard. I'll pull the dialog into an `ask` that returns an optional `UnsavedChoice`, with nullopt when the store isn't dirty, so there is nothing to ask. `askToContinue` keeps its meaning by treating only Cancel as a refusal, and nullopt counts as continuing. `confirmClose` records `discardedAtClose_` only when the choice is Discard. A clean document leaves it false, which is right.

Whoever owns the session then has to act on that flag, and the window passes it through. Probably the session keeper needs a way to replace the pending record with what the file on disk holds. It should drop the record entirely for an untitled document, and make sure a pending quiet-period write doesn't bring the edits back. Tests should pin that down, along with restored documents being marked dirty when they differ from their file or the file is gone.